The same block-clipping arithmetic is copied in three places: the picture's mutable View, the DC pixel buffer's Block, and the writer-side Block helper. Each copy has to be written carefully to avoid overflow. I want one shared rule so every caller clips a block to its picture the same way. Picture::View must keep returning an empty view that still points at the picture's pixels.

Right now Picture::View(x, y, w, h) clips on its own. It widens to std::int64_t, takes max against 0 and min against view_.width and view_.height, and when the result is empty it returns a view that keeps view_.pixels and view_.stride with zero size. DcPixels::Block and the writer helper repeat the same steps but return a default view when empty. Three copies of overflow-sensitive code can drift apart. So I am moving the rectangle arithmetic into a constexpr ClipBlock that returns a small Block, and wrapping it in a templated BlockOf that works for both PixelView and ConstPixelView.

BlockOf returns View{} when the clip is empty, and that has null pixels. Picture::View has a different contract, so it checks for the null pointer and still builds its own zero-sized view with view_.pixels and view_.stride. The const overload of View probably deserves the same look. Tests should cover these cases:
- negative x and y
- w or h near INT_MAX, where x + w must not overflow
- blocks entirely outside the picture
- the empty result from the mutable View keeping the original pixels pointer and stride